The Wyse 50 and Wyse 60 emulations each carry their own code for writing status-line text a byte at a time and for taking received bytes in bulk. The two copies do the same job and can drift apart. Both families should share one behaviour for status-line text: padding on carriage return, ending the field, and discarded text. They should also share one bulk-write path.

Today the Wyse 60 side has its own StatusByte. On a carriage return it pads the rest of the field with spaces while the cursor is still on the status line, if the text is shown. Otherwise it writes the byte, with control bytes turned into spaces, and counts down `_vtmpint`. When the field ends, it clears the discard flag in `_termtmps` or calls wy60resetstat. wy60emwrite and wy50emwrite are near copies: try wy_writerun, otherwise feed one byte to the emulator. I want one status-byte routine and one bulk writer in the shared Wyse file. The status routine will reach the writer and the reset through the WyFamily table (`out`, `resetstat`) rather than naming wy60tvout, so either family can use it. The bulk writer will go through TEemout so each proc table keeps its own per-byte handler. The discard slot becomes a shared constant, and the Wyse 60 T_DISCARD is set equal to it.

The ending test needs care. The old code reused InStatus, which also looks at the byte and at `_emstate`. Writing past the field's last column may already have left the status line and reset things. So I only reset when the cursor is still on the status line or `_nostatus` is set. Tests should cover several cases. A short text ended by CR should be padded. A text that fills the field should end exactly once. A discarded text should clear the flag and write nothing. Bulk writes of mixed text and control bytes should match byte-by-byte output for both families.